Python source files that start with a UTF-8 byte order mark fail to parse. The parser reports a parse failure even though Python itself accepts a BOM at the start of a file. Such files should parse the same as the identical file without the BOM, so editors that write one do not break indexing.

Right now parse_file decodes the whole file text with PyUnicode_DecodeUTF8 and passes the resulting str to ast.parse. A leading UTF-8 BOM (bytes EF BB BF) decodes to U+FEFF. ast.parse, given a str rather than bytes, does not treat that as an encoding marker and rejects it. So any BOM-prefixed file fails. The real cause is handing over a str that still contains the marker.

The smallest fix is to take a string_view over the text and drop those three bytes when the text starts with them, before decoding. I could pass bytes to ast.parse instead so Python handles the BOM and coding cookies itself. But that changes the input type and how decode errors surface, and it is a bigger change than this needs. Only a BOM at the very start is stripped. One in the middle of the file is left alone. Because the BOM is removed before decoding, line and column numbers stay unchanged. A test should parse a BOM-prefixed file and check it gives the same module as the file without the BOM. It should also check that a file containing only a BOM parses as an empty module.